In the recordset implementation, the "value unavailable" NaN is spelled three different ways. GetObservation declares its own local constant, GetCurStrength calls std::numeric_limits directly, and an anonymous namespace further down declares yet another copy. This is a maintenance hazard, because the same concept is written in several places. The file should have one shared definition that every function returning an unavailable value uses.

Right now the quiet-NaN sentinel is produced three separate ways. TZQS_Recordset::GetObservation has a function-local constexpr NaN. GetCurStrength writes out std::numeric_limits<double>::quiet_NaN() inline. The anonymous namespace after GetSelectedWavelength defines its own NaN next to C and F1. All three yield the same value, so behaviour is fine. The problem is purely duplication: a reader has to confirm they match, and a future edit could make them drift apart. I'll put one documented inline constexpr NaN near the top of the file, right after the zqt_variant using-declarations and before the first anonymous namespace. That way it is visible to member functions and to the later helper namespace alike, and I can delete the two local copies and replace the inline call.

The main risk is name lookup. The later anonymous-namespace NaN would otherwise shadow or conflict with the file-level one, and the local one in GetObservation would shadow it, so both have to go rather than stay. Helpers in that namespace that used the local name should keep resolving to the file-scope constant, but I still need to compile to check for ambiguity. Since the constant is inline, I should probably also check that no header or other file exposes a conflicting NaN at the same scope. The returned values don't change, so existing tests should pass as is. A useful check is that GetCurStrength with no satellite and GetObservation with an invalid band and a valid kind both still return a value for which std::isnan holds.